Related-word search only works once WordNet's files have been read whole into memory on a background thread. Until then, a keystroke finds no related words, and the benchmark has to spin an event loop before it can time anything. Related words should be there the moment the provider exists, with no waiting and without holding the files in memory.

Right now the benchmark takes `WordNetNeighbours::shared()`. If `hasFinishedLoading()` is still false, it runs a `QEventLoop` until `finishedLoading` fires, then prints how long has passed since `buildStart`, labelled "off the main thread". I am reworking the provider so it opens WordNet's files and reads single lines at byte offsets when asked, a piece at a time and cut at `kLongestLine`, instead of loading each file up front. With that, the shared instance, the loading signal and the finished flag probably stop existing, so this program can no longer wait on them. The elapsed-read figure also loses its meaning, since nothing is read ahead of time.

So the benchmark simply constructs a default `WordNetNeighbours` and reports whether it is available. The `QEventLoop` include can then go. Constructing one should be cheap, because it only opens files, but the default path and the cost of opening still need a look. The provider tests and the picker test likewise drop their waiting helpers. They should check that neighbours come back straight after construction, and that a FIFO or a missing directory leaves the provider unavailable without blocking.